The inclined-zone and central-core seepage-line builders both open with the same long preamble. It clears the line, refuses permeabilities of 0 or below, and hands a ratio below 10 to the homogeneous construction. It also clears the construction points, resets the failed mark, checks the inputs and finds the two ends. Today that preamble is written out twice, so a fix to one copy can silently miss the other. I want it to live in one place that both builders share. Every early result, including the homogeneous fallback's own answer, must stay exactly as it is now.

Today CreateSoakSlope and CreateSoakCenter each start the same way. They call line.Init() and return false when pattern is null or RefuseZonePermeability objects. When both k1 and k2 are valid and k2 / k1 < 10.0, they return whatever CreateSoakUniform gives. Otherwise they call print.InitPoint() and MarkSoakFailed(pattern, false), and return false if reference, dam or terrain is null. After that they take the ground left to right and return false on an empty block list, invalid k1 or k2, or a zone of 4 points or fewer. They read the water level and reject it if invalid, then call GetSoakEnds for right, focus and focusAtWater. The two copies differ only in their step-number comments.

I'll move this into one private member of CPrmCalc, declared next to RefuseZonePermeability. The builders then keep only their own construction. The hard part is the exit. Some paths end with false, but the homogeneous path ends with CreateSoakUniform's answer, which may be true or false. A plain bool result can't tell "stop and return this" from "carry on". An extra out-flag would work but is clumsy. So the helper returns std::optional<bool>: engaged means the caller returns *done, and empty means the ends were found and the zoned construction goes ahead. Both files then need the optional header, and so does the header with the declaration.

The values the callers used to make as locals go into a small struct, ZoneSoakStart. It holds the ground polyline, the level, right, focus and focusAtWater, and its defaults match the old initialisers. The callers bind ground, H, right and focus to the struct's members. Right and focus become non-const references, because the locals they replace were non-const and later code may well change them. The slope builder also keeps focusAtWater as a const copy. The central one does not bind it, so that stays as it is.

The order of effects has to survive exactly. The permeability refusal still comes before the ratio shortcut, so a bad k is marked failed and never built as homogeneous. InitPoint and the failed reset still happen only after the shortcut, and before the null checks on reference, dam and terrain. Ground is still taken before the zone-size check. The helper reads the zone size from dam->m_Line[CPrmDam::LINE_ZONE] directly. The central builder still needs its own nz later, so it keeps computing it from zone. The slope builder only used nz for that check and can drop it. GetDownstreamLine is now called in the helper and again in the caller. It returns something the caller binds by const reference, so I expect the cost to be small, but I should check that it is only a lookup.

Both builders still use `pattern` and `reference` after the helper returns, for print and for reference->m_nStandard. That is only reached on the empty result, and every null case ends in an engaged false before that point. So those uses stay guarded.

Tests should run both builders through each early exit and check the return value and the pattern's state. With pattern null, the result is false. A k of 0 or below gives false, with the line marked failed and the points cleared. A ratio below 10 must return CreateSoakUniform's answer, and a case where that answer is true matters most. A null terrain after the shortcut gives false, with the failed mark reset. An invalid water level or an undersized zone gives false. A normal zoned case should give the same line and flow as before.